The metadata store tests keep their own hand-written helper that compares two Metadata records field by field. That list has to be kept in step with the struct by hand. If a field is added to Metadata and the helper is not updated, round-trip and loader tests still pass even though that field is lost or corrupted. Metadata should support ordinary equality comparison that always covers every field, so that tests, and any other caller, can compare records directly. The tests should use it.

Today the test file defines a free function, same, that compares two Metadata values field by field: id, type, date, source_file, asset, bias, gold_price, silver_price, gsr, dxy, vix, yield_10y, content_hash, created_at and updated_at. Several tests depend on it. The lenient loader table checks a parsed record against a mostly default one. The "last line wins" load test, the comparison against the JSON library on mutated lines, the torn-last-line append test and the mutated-file round trip all check records against it too. Every one of these checks is only as strong as that list of fields.

The trouble is that the list lives apart from the struct. If Metadata gains a member, same quietly ignores it. A loader or formatter that drops the new field would still pass the round-trip tests. Those tests exist to catch exactly that kind of bug. The fix belongs on the type itself. I would give Metadata an equality operator, preferably a defaulted operator== (C++20), so the compiler compares every member in order and new fields are covered automatically. A hand-written operator== in the header would only move the drift problem to another place, so I prefer the defaulted form. That depends on every member type having its own equality, which is probably true here: integer ids, an enum, strings and doubles. If the project is not on C++20, I will need to check and write the operator out next to the struct, keeping all fields in it.

One edge case is the floating-point fields. Defaulted equality uses plain ==, the same strict comparison same used. A value that comes back as NaN therefore still compares unequal, as it did before. I am not changing that. The mutated-lines test compares against a reference built from the JSON library, and the current helper already compares exactly, so behaviour stays the same.

Beyond the header, I switch each call site to use r == expected, *store.get(1) == sample(1) and so on, and delete the helper. The streamed format_line diagnostics after EXPECT_TRUE and ASSERT_TRUE still work with the new expressions. I should also look for other places in the project that compare Metadata by hand, or that may now resolve to the new operator unexpectedly.

The existing tests already pin down what matters. Each round-trip and loader case must still pass with full-struct equality. If any of them fail, that shows same was hiding a field that did not survive. A small direct test could also confirm that changing any single field makes two records unequal.